When "Check show" runs, it learns which monitor areas the stages are checked against through a screens callback that the main window supplies. That ties the automation setup to the main window's monitor handling. The automation setup should take the display screens object itself and work out the monitor areas from it, so the main window no longer has to do that.

Right now ConsoleAutomation builds ShowCheckCommand with m_hooks.askYesNo, m_hooks.showError and m_hooks.screens. The last one is a std::function returning QList<QRect> that the caller fills in. The main window is being slimmed down, so I want it to pass DisplayScreens& through Parts, next to the other owned objects, and drop the screens hook. A raw lambda in Hooks hides what is checked against. A reference in Parts makes it plain that "Check show" uses the live monitor list. The header can also drop the QRect include and forward-declare DisplayScreens in its place.

Inside the constructor I take a pointer to parts.screens. Parts is a by-value parameter, but its members are references, so the pointer targets the real DisplayScreens and outlives the constructor. The lambda maps each DisplayScreens::Monitor to QRect(position, QSize(width, height)). It queries monitors() each time it runs, so hot-plugged displays are seen at check time. Callers building Parts must now supply screens. A test should confirm the rectangles match the monitors' positions and sizes.